Undo and redo in the rich-text editor can break the document when a recorded step no longer matches it. This happens when the history has fallen out of step with the document, or when a step names a table or cell that is no longer where it was recorded. Today such a step is applied only partway: some of its records take effect and others fail. That leaves a half-changed document and histories that no longer describe it. The wanted outcome is that a step which does not fit is refused with a beep. Whatever it had already changed is put back, and the editor stays usable.

At the moment `TRPUndoList::Step` takes the last group and opens a redo or named undo sequence on `RPData`, depending on the direction. It then calls `g->Perform(RPData)` with no guard. After that it reads `UndoMode`, resets it, and calls `EndItem` on the opposite list. `Undo` and `Redo` return void, so the caller in `UndoStep` cannot tell whether the step succeeded. If a record throws partway through, the exception escapes. The records already performed stay applied, and their inverse records are left in the other list's open group. `UndoMode` is also never reset.

My plan is to wrap `Perform` in a try and make `Step`, `Undo` and `Redo` return bool. Before performing, I note which list receives the inverse records (from `UndoMode`: 2 means the redo list, 1 means the undo list). I take that list's `Last()` group and the number of infos it already holds. If the step throws, I replay that group's records from the end back down to the saved count, which reverses exactly what the failed step did. `UndoMode` is set to 0 first, so the replay records nothing new. I considered simply discarding the inverse group and leaving the document alone, but that would keep the half-applied state, and the whole point is that a step is never half applied.

A few edge cases need care. The inverse group may be null, or it may have been dropped from the other list while the step ran. So I only replay it if it is still one of that list's groups, which I check by scanning `Other->Group(i)`. The replay itself could throw. In that case I catch the exception and carry on, relying on each primitive to keep the document structurally valid. After a failed step, neither history can be trusted: the earlier steps were recorded against the same mismatched document. So I clear both `UndoList` and `RedoList`. I also read `UndoMode` again after a successful `Perform` rather than trusting the value from before, because a record could change it.

Other code has to change along with this. `TRPEditRPData` needs a `RecoverAfterFailedStep` method that resets the dirty range, deselects, reformats, and puts the caret at the document start. `UndoStep` in the editor should beep and invalidate when a step returns false, and skip `Change`. The table cell undo record currently returns silently when its table or cell is missing. It should throw instead, because a silent return would let the rest of the group go ahead against the wrong state. The header comment should say that a false result means the step was put back and both histories were emptied.

Tests should cover several things. A history whose group refers to a missing table must leave the document exactly as it was before the undo attempt. After that attempt, both lists must be empty and the editor must remain usable. A partially applied multi-record group must be fully reverted. A normal undo and redo should still round-trip unchanged.